Three things go wrong when the AVI builder encodes frames through libavcodec. Trying encoders and pixel formats that turn the frame down (x264 wants even sizes in 4:2:0) prints libav errors to the terminal, even though a later attempt succeeds. Palette pictures (1-, 4- and 8-bit) should come out of every encoder in the colours of each frame's own colour table, handled the same way whatever the bit depth. And some encoders ignore a forced key frame, so a frame the caller marks as key may not be one in the file. Every marked key frame must really be a key frame.

Today `CodecEncoder::Open` loops over candidate encoders and pixel formats and calls `avcodec_open2` on each. A refusal just moves on to the next candidate, but libav logs it anyway. A user building an odd-sized video through x264 therefore sees error text for something that is really a normal negative answer. I want the open call wrapped so the log level is set to `AV_LOG_QUIET` for that one call and the previous level is restored afterwards, whatever the result. The level is global, so I must restore exactly what was there and not force a default. I'll silence only the open, because an encode failure is still worth hearing about.

Palette input currently goes to libswscale as `AV_PIX_FMT_PAL8`. `DibPixelFormat` reports that for 1-, 4- and 8-bit `kBiRgb`. `Encode` builds a 256-entry ARGB table from `colors` on every frame and passes it as the second plane. Below 8 bits it first widens the rows into 8-bit indexes in `widened`. That gives two paths, and the result depends on how swscale and the chosen encoder treat a paletted source. When the encoder's format is picked as the one that loses least against the source, PAL8 probably steers that choice differently from real colour content. I'd rather resolve the palette myself. Each index is looked up in the frame's own `colors` and written out as B G R X, so the source is always `AV_PIX_FMT_BGR0`. One loop then covers 1, 4 and 8 bits, since for 8 bits `perByte` is 1, `mask` is 0xFF and `shift` is 0. The PAL8 plane and the per-frame palette array go away, and the top-down copy gets a stride of `width * 4`.

Some things have to move together with this. `widened` must be sized for every `bitCount <= 8`, not just below 8, and must hold four bytes per pixel. The condition in `Encode` changes from `< 8` to `<= 8` in the same way. The comments on the struct member and on `DibPixelFormat` should describe BGR0, not widened indexes. One thing still needs a look. The old code zero-filled palette entries past `DibColorCount`, while the lookup now reads `colors[index]` directly. I should check that the colour table handed in covers every index a frame can hold.

For key frames, the codec table entry gets a flag, `allIntra`, for encoders that make key frames only on their own schedule. For those I set `gop_size` to 1 before opening, so every frame is intra. A frame the caller marks key is then always a key frame. I considered trying harder to force a key frame per packet, but by definition these encoders ignore that request, and an all-intra stream is the only guarantee. The cost is file size for those encoders only.

Edge cases: widths that are not a multiple of 8 or 2 for 1- and 4-bit rows, which the per-pixel shift already handles. Frames are bottom-up in memory, and the lookup reads row `height - 1 - y`. The X byte is written as 0, which BGR0 ignores anyway. Odd dimensions with x264 should fall through quietly to a format that accepts them.

Tests should read the output back with libav itself. A 1-, 4- and 8-bit picture with distinctive palette colours should decode to those colours, within a lossy codec's tolerance or exactly for a lossless one. For an all-intra encoder, every frame should come back as a key frame. An odd-sized frame should still produce a stream through fallback. Checking that nothing is logged during open is harder to pin down and may need a captured log callback.